The Omba encoder and decoder each keep their own copy of the two page descriptors they are created with, plus the state of which one is chosen for the next page. Both also carry their own copy of the code that selects and releases a descriptor and splits the tag-mode word into its low and top bytes. The two sides must always choose the same way, or a page written by one cannot be read by the other. Yet nothing enforces that today, and a fix to one copy can miss the other. One shared definition of this choice should serve both coders, with no change in behaviour.

Right now the decoder stores descriptor1 and descriptor0 along with flag, bits, tagMode, tagFirst and chosen as loose members. selectDescriptor picks descriptor1 for a non-zero flag and descriptor0 otherwise, normalises flag to 1 or 0, copies bitsPerComponent, takes the low byte of the tag-mode word as tagMode and the top byte as tagFirst, and points chosen at that descriptor's pixel format. releaseDescriptor sets flag back to ES_DESCRIPTOR_NONE and clears chosen. ES_OmbaDecoder_Create fills both descriptors and sets flag and bits to ES_DESCRIPTOR_NONE. The encoder has the same members and the same two functions almost word for word.

Both sides have to agree on how the tag-mode word is split and which descriptor a flag picks. Duplicating that rule is the real hazard. If one side ever masks differently or swaps the descriptor order, the pages break without any visible error. I want the fields and the three operations, init, select and release, in one place that both coders include. The line-code module is the natural home because both already depend on it for the sentinel class and tag mask. Its header needs the sink spec header for ES_PageDescriptor and ES_PixelFormat.

I could give the two coders a common base struct, or write free functions that take pointers to each coder's separate fields. A base struct does not fit, because each coder already begins with its own ES_Encoder base and a differing layout. Pointer-taking helpers would leave the duplicated members in place. A small embedded struct named choice keeps the members together and lets the helpers own them. Every read then becomes dec->choice.tagMode, dec->choice.tagFirst, dec->choice.chosen or dec->choice.flag. That covers the decoder's tag-mode handling in the line loop, chooseLayout's tagPosition and spare-byte rules, the guard at the top of beginPass, and the sentinel setup.

For edge cases, a flag of any non-zero value must still map to 1 and descriptor1. The tag mode of 255 must still come through as the low byte, because chooseLayout and the per-pixel path branch on 255 and 0. Release clears only flag and chosen and leaves bits, tagMode and tagFirst as they were. That matches today, and beginPass still refuses when flag is ES_DESCRIPTOR_NONE or chosen is null. Init will also zero tagMode and tagFirst and null chosen. The old create code left those to whatever the allocation held, so this probably just makes a fresh coder more predictable. Nothing should read them before a select, so behaviour should not change.

Beyond the decoder source, the decoder and encoder structs need the embedded member in place of the loose fields. The encoder's selectDescriptor, releaseDescriptor, chooseCoder and beginPass, along with its tag handling in the line coder, need the same rename. The encoder's create function needs to call the shared init. Any other code that touches these fields directly still needs a check before it builds.

A test should create a coder with two different descriptors. Selecting with flag 0, 1 and some other non-zero value should give the expected bits, pixel format, low-byte tagMode and top-byte tagFirst. After release, flag should be ES_DESCRIPTOR_NONE and chosen null, and beginPass should then fail. An encode-then-decode round trip for each supported tag mode, including 255 and tag-first layouts, should show the output is unchanged.